The file openers for the statistics file and the value log report failure by returning an empty pointer and filling a loose error string, which is out of step with the project's Status-based error reporting. They should report failures as a Status carrying the system's reason, so callers and tests handle errors the same way everywhere.

Today StatsFile::Open returns a unique_ptr that is empty on failure and writes the reason into a std::string reference. It uses strerror(errno), or "cannot be opened" when errno is zero. ValueLog::Open does the same, though it always uses strerror(errno). Every caller declares a throwaway error string and tests the pointer. I am turning both into functions that return platform::Status. On failure it is an IoError with the same reason text. On success it is Ok, and the new object goes into an out-parameter unique_ptr. Returning the pointer alongside a Status keeps ownership plain and matches the Status type already in platform.

Callers have to change with it. RunSequence::OpenStatsFile should check opened.ok() and print opened.message() in its existing error line. The value log benchmark should pass message() to SkipWithError. The tests that open a stats file become ASSERT_TRUE(opened.ok()) << opened.message(). This playback test is one of them. The /dev/full test still skips with the message when the open fails. On failure the out pointer is never set, so callers must not touch it. The tests should keep checking that an opened file can be written to.